The typed buffers of the signal data family (complex, integer, byte, and the others built on the typed memory buffer base) each declare and define the same group of members. These are CreateSize, CreateData, CreateValue, CreateEx, CreateCopy, MakeCopy, IsEqual, and the Read/Write/Modify element pointers. The copies differ only in the class and element type, so a fix to one can drift from the others. I want each of these written once for the whole family, with the same behaviour and the same public names for callers. Buffers whose create functions take different arguments should keep their own.

Today TNXComplexBuffer derives from TNXTypedMemoryBuffer<TFJRealComplex> and separately, as a virtual base, from INXComplexBuffer. It declares its own CreateSize, CreateData, CreateValue(value, size), CreateEx, CreateCopy taking a shared_ptr to INXComplexBuffer, MakeCopy and IsEqual. It also declares Read, Write and Modify, which only forward to Items, WriteItems and ModifyItems. The integer and byte buffers repeat the same pattern. The base cannot provide any of this because it knows only the element type. It does not know the concrete class that the create functions must return, or the interface that CreateCopy takes.

The fix is to give the base the concrete class and the interface as template parameters, so the declaration becomes TNXTypedMemoryBuffer<TNXComplexBuffer, INXComplexBuffer, TFJRealComplex>. The base then inherits the interface virtually itself and defines the shared members once. It builds buffers with make_shared of the concrete class. IsEqual and CreateCopy use a dynamic_cast to that class, and CreateCopy raises EIntfCastError when the object behind the interface is of another class. Keeping separate per-class definitions with a shared helper is the other option, but it still needs one declaration per class and leaves the drift problem in place.

Hiding is the subtle part. The complex buffer keeps its extra CreateValue(real, imaginary, size). Declaring any CreateValue in the derived class hides the base's CreateValue(value, size), so I have to bring the base overload back with a using declaration. The byte buffer is different. Its CreateData takes a void pointer and its CreateValue takes (size, value), so those two must keep hiding the base versions on purpose, while it still inherits CreateSize, CreateEx and CreateCopy. For each of the three classes, the out-of-line definitions of the removed members, probably in the matching source files, have to go. CreateUniversal, Data, GetItem and SetItem stay in the class. The integer buffer keeps its own CopyTo.

Tests should cover several behaviours. CreateValue(value, size) and CreateValue(real, imaginary, size) should both still compile and fill every element. CreateData with null data should give zeros. CreateCopy should share the block and raise EIntfCastError for an object that is not a complex buffer. MakeCopy should return a complex buffer that shares the block. IsEqual should be false against a buffer of another class even when the bytes are the same. Read, Write and Modify should still return element pointers.